While a scan is still reading folders, the results window responds to user input at every yield, even though the walk cannot act on it. The window should only stay alive until every folder has been read, and tests need to check when the scan reports that point.

The scan is about to tell its window when the walk has read the last folder. Search_folder will call walk_finished right after read_next leaves the table walked, and before Search_file_in_folder lists that folder. Form1 will use the call to switch yield from keep_alive to process_events. The test double RecordingScanWindow already records entries, yields, extension reads and a stop point, but has nothing for this. I want it to remember how many entries were listed when the call arrives. That pins the ordering better than a bare flag: the count should equal what the earlier folders produced, before the last folder's matches.

I'll use std::optional so a test can tell "never called" apart from "called with zero listed". Several cases are worth covering. A tree with only the root calls it before anything is listed, so the count is 0. A scan stopped at a yield in an earlier folder should leave it empty. If the stop happens while the last folder is being listed, the count should already be set. ScanWindow gives walk_finished a default empty body, so other windows need no change.